Each `Mark` currently takes more memory than its fields need because of padding between members. A record's marks are copied along with it whenever it moves to another thread, so the wasted bytes get copied every time. Marks should be as compact as their contents allow, and the size should stay fixed as the code changes.

Today `Mark` starts with the one-byte `kind`, then an `int16_t` code and two `uint32_t` offsets, then the pointer and the `uint64_t`, and ends with a `uint16_t` and a bool. On a typical 64-bit ABI that leaves a hole before the pointer and tail padding after `hasNumber`, so the struct comes to 40 bytes. I am ordering the members from largest to smallest: pointer, `number`, the two offsets, `code`, `meaning`, `kind`, `hasNumber`. That packs them into 32 bytes. I am adding a `static_assert` on 32 so that a future member can't quietly grow the struct again, and extending the comment to say why the order matters. Nothing changes in the meaning of the fields or their defaults, and `kind` still has no default initializer.

The catch is designated initializers: C++ requires them in declaration order, so every `Mark{...}` that names fields has to be rewritten in the new order. That includes `Text::keepMark` and the `CopiedRecord` test, and probably other places that need a search. A compile failure will flag any I miss. The assert itself pins the size, and the existing copy test still checks that the values survive.